Asking export_pdf for the original-image thumbnail on a document whose source bytes are not a decodable image should still produce a valid PDF, just without the thumbnail, instead of failing the call. The export test should cover this, so that a bad source never blocks exporting a pattern.

The ExportPdf test currently checks that a composed export writes a PDF that qpdf accepts. It then asserts that the directory holds just chart.pdf and composed.pdf. No case covers include_original_thumbnail when the source cannot be decoded. The thumbnail probably comes from decoding source_bytes or from working_image. So garbage bytes with no working image are the edge case to pin down. I want the outcome to be to leave the thumbnail out, not to return an error, because the thumbnail is optional decoration on an otherwise valid export.

In the same test I use with_doc to clear working_image and set source_bytes to three junk bytes. Then I export to thumb.pdf with include_original_thumbnail set. The test asserts that the call is ok and that qpdf accepts the file. The directory listing assertion also has to grow to include thumb.pdf. If the export path currently errors here, that path needs a look so it skips the thumbnail quietly.